The rule for picking an NTFS file-name attribute is written out twice: once in TFileNameChoice::Offer and once in NTFSAttribute::GetFileNameAttribute. One copies the value and the other scans the record's own bytes in place. Each spells out by hand both the "is this long enough to be a name" check and the "does the name type match" check. The two copies can drift apart and give different answers. The rule should be stated once so that both paths are guaranteed to agree.

Today both places repeat the same two checks inline. The first rejects any value smaller than sizeof(TMFTFilenameAttribute). The second reads the byte at offsetof(TMFTFilenameAttribute, NameType) and masks it against the wanted type. Offer skips short values, remembers the latest acceptable value, and sets FDone once the type matches. GetFileNameAttribute does the same over FindInternal's ATTR_FILE_NAME walk. It keeps the last acceptable span and returns early on a match. The comment there already admits it is "the same rule" but nothing enforces that. I want each test named once, in an anonymous namespace in this file, with both call sites using it. That way a change to the size bound or the mask happens in one spot.

I am not folding GetFileNameAttribute into TFileNameChoice itself. The class assigns into FValue, which means a copy. The record-scanning function deliberately returns a span into AMFTRecord, so sharing only the predicates keeps it copy-free. I'll reword its comment to say that. The order of the checks must stay the same. The size test has to run before the NameType byte is read, or a short value would be read past its end. Behaviour should be identical. A test should check that short attributes are skipped, that a matching type wins over earlier non-matching ones, and that with no match both paths yield the last acceptable value.